Name length checks and cuts in the name boxes always use the system ANSI code page. A codeplug tagged "GBK" keeps its texts in GBK on every system, so on a non-Chinese system names are counted and cut wrongly. They should follow the codeplug's text code page.

Today IsNameTooLong and CutNameToBytes pass platform::locale::ansiCodePage() to IsTextTooLong and CutTextToBytes. That was fine while every text outside the radio followed the system's ANSI code page. Now the codeplug's language tag decides the code page: a "GBK" codeplug stores its texts in 936 everywhere. A Western system counts a CJK character as one "?" byte, but it takes two bytes once stored. So a name passes the limit check and is then cut or split when written. I am pointing both helpers at TextCodePage(), which returns GBK for a GBK-tagged codeplug and the ANSI page otherwise. I am not using RadioTextCodePage(), because that is for the radio image, not the file or name boxes. The include of the locale header is no longer needed here. The header comments should now say "the codeplug's text code page".

A test should set the tag to "GBK" on a 1252 system. It should check that a two-character CJK name counts four bytes and is cut at a whole character. With an "English" tag, the same name should fall back to the ANSI behaviour.